When the output check runs while polling is on, a pause between its steps can end in the middle of a tick's exchange with the device. The check's status command is then refused by the busy link, and the resulting box stalls the tick. The check should act only between ticks.

Right now the pause_ timer's timeout handler in CheckOutputsRun calls Step() directly. It only stops the procedure first if the app is quitting or the loop is stopped. Nothing looks at whether a tick is in the middle of talking to the device, so a step can fire mid-exchange, get refused, and put up a prompt that holds the tick. I'll route the timeout through session_.RunWhenIdle so the step waits until the link is free. The deferred callback may run after the run object has been destroyed, so it captures a QPointer and returns early if that is null or procedure_ is gone. Stopping the timer or rescheduling myself would just duplicate what the session already knows about being idle.

The test should drive real contention. Set device_type to 2, give the device a 3 ms delay, use a 2 ms check pause, and run the loop timer at 4 ms. Then, for every DisablesChanged, count how often Loop().Idle() is false; that count must be 0. I'll also expect 12 switches in total.